The opacity functions in the opacity module take the whole run context (RunContext), so the opacity code and anything that needs an opacity value (the grey atmosphere, the irradiated column, the opacity tests) must include the run header and build a full run just to evaluate kappa. I want the envelope opacity to depend only on what it actually reads, the opacity settings and the grain switch, plus the gas-table state it updates. A caller should be able to get the run's opacity without a run context, and the numbers must stay the same.

Right now opacites_lr and the RunContext overload of opacites reach into ctx.opa, ctx.opacity and ctx.common. There is also an opacites overload that takes OpacityModule, CommonModule and OpacityContext separately, and an opacites_v1 overload that forwards ctx.opa and ctx.opacity.metallicity. So the opacity translation unit includes run/context.hpp, and the header forward-declares RunContext. Every consumer inherits that dependency. The grey atmosphere, for example, keeps a whole RunContext only to hold EOS tables and a few switches.

I'll group the three things the law touches into one small aggregate of references, OpacityLaw. It holds the settings (metallicity, opacityscale) and common (redopagrains, f_opacite) as const references, and the gas OpacityContext as the one mutable part, because the gas-table bracket changes. opacites and opacites_lr will take that aggregate. I considered keeping the three-argument opacites, but callers would then pass loose references that are easy to mix up. A single named bundle also makes the const versus mutable split obvious. The RunContext-based opacites_v1 forwarder goes away, and whoever used it will have to pass metallicity explicitly or build a law. That still needs a grep of the structure code. The computation itself must not change: opacites_v1 or opacites_v1_lr, times opacityscale.

Callers need updating. The grey atmosphere's Impl will hold EosContext, OpacityModule, CommonModule and OpacityContext and build the law on demand. It also drops the opacity_p assignment. convrad and irradiated_column get EOS-plus-law signatures. The test should build the settings, common and gas objects directly and pin down two things. With the default reduced grains, the result is 3 times opafreedman2013. After flipping redopagrains, the law must see the change through its reference, giving 3 times opb91.